The check that decides whether a second snapshot run ("vornak analyze after") can be compared with the first one is written inline in the command. Only that command can run it, and it cannot be tested on its own. Any other caller, such as a UI that wants to refuse before starting, cannot reuse it. I want one callable check that gives the refusal reason, or nothing when the run may start.

Right now runAfter does the whole check itself. It builds the list of needed files, which is the file snapshot plus one registry snapshot per kSnapshotRoots entry, all for run 1. It collects whichever of those are missing from the logs folder and reads the run-1 record. If any file is missing or there is no record, it fails with a message naming them. Otherwise it works out the drives and calls groundDifference against groundOf. I'll move all of this except working out the drives into a function in the header next to groundDifference. It takes the file system, the logs folder, the ticked drives and the store location, and returns an empty string when the run may go ahead. Returning a reason string rather than a bool keeps the current wording, because callers need to show why.

In runAfter, the drive default still comes from the run-1 record. That record can now be missing, so I'll only fill in the drives when readRecord succeeds. The new function then reports the missing record. The "run 'vornak analyze before'" hint moves into the single failure message. Tests should cover these cases: no files at all, where the reason lists every missing name; files present but no run record, where the reason names runRecordName(1); different ground; and matching ground, which returns empty.